When a signalling window (FleetSync, DTMF, two-tone, five-tone) has been read from the radio and the user edits a single field, writing it back re-encodes the whole area from the window's texts. Fields the user never touched can change on the way back, and the write can be refused because of a field the user left alone. A write should send back what the radio gave, with only the edited fields encoded again and only those fields checked. Any failure should name the window and the field, the same way saving to an image already does.

Today `known_` keeps the blocks the radio gave, and `Unchanged()` says whether the window still decodes to exactly those. In `wbtnClick`, any change makes `CheckHeld()` judge every text in the window. In the build hook, a known block starts from `known_`, but as soon as anything differs, `Encode(b.number, p)` writes all of the block's fields from the texts. So one edit makes every field of the area depend on how the texts round-trip. Values the radio holds that the window's encoding does not reproduce get rewritten. A field that the check rejects stops the write even though nobody changed it.

`WriteImage` already has the behaviour I want. `ApplyTexts` encodes only where the window's texts differ from what the image shows and leaves every other byte alone. So I build a scratch image from `known_`, run `ApplyTexts` over it, and pull the area's blocks back out. That gives `OverKnown()`. The result goes into `toWrite_`, which is cleared at the start of each write. The build hook sends `toWrite_[b]` when there is one and falls back to `Encode` otherwise. When nothing has been read (`known_` is empty), the old route stays: `CheckHeld()` and encode from the texts. I considered a per-field "dirty" flag in each window, but `ApplyTexts` already computes exactly that difference and already carries the judgement a write needs. A second notion of what changed could drift from it.

`ApplyTexts` throws `text::Failure` naming only the field. `WriteImage` prefixes the window name unless the detail already starts with it, so I lift that into `Named()` and use it in both places. An empty detail becomes just the window name. A `text::ConversionError` raised inside `ApplyTexts` would now be rethrown as a plain `text::Failure`, so the existing `ConversionError` catch in `wbtnClick` may no longer see it. That needs a look.

The verify hook also needs care. Its first test (bytes the written block's fields fully set must read back equal) stays as it is. The second test currently builds a whole `RadioImage` from `transfer_.Written()` and asks `ImageHooks(image, {}).same`. I want it to compare decoded texts for this area only. The engineer's plan is to add a virtual `SameTexts(a, b)` to each window, backed by a shared `DecodedArea` helper, and keep `ShowsBlocks` built on the same per-window decode. I then compare what was written against the same blocks with block `b` replaced by what was read. That catches the radio showing an entry the window does not hold, such as one sitting behind an empty first entry. Written blocks whose number falls outside `traits_.blocks` are skipped, and so is a `b` past the end, rather than indexed.

Tests should cover the following. Read an area containing spare bytes and a field whose stored form does not round-trip, edit a different field, write, and expect the sent blocks to equal the known ones except for the edited field's bytes. An untouched field the check would reject must not block the write. An invalid edited field must fail with the window name prefixed. Writing without a prior read must still encode and check everything. Verification must accept a faithful readback and reject a readback that decodes to different texts.